When the company journal list or the member consumption records list fails to load its data, the user gets no proper explanation of what went wrong. Each window should report a clear failure message telling the user to check the data connection, as other list windows already do, so a failed read is never mistaken for an empty list.

The journal setup in this file already supplies a startQuery, a startStatus and the print texts, but it gives no text for a failed page load. So when a later page read fails, the window has nothing of its own to show. The records setup has only startStatus and no startQuery, so it cannot attach a failure text to its opening query at all. Elsewhere, queries now carry a failText on ListQuery, and the dialog configs carry readFailText, so following that pattern is the natural fit.

For journal, I fill in pageFailText with the wording used for that window. For records, I add a startQuery that builds a ListQuery with an empty condition, a status from the same startStatus template, and failText set to the standard read-failure message. I keep startStatus as it is, so the status line before the first load stays the same. I duplicate the status string rather than sharing a constant, which is a small risk if one copy is later edited alone. A test should force a read failure in each window and check that the expected message appears.